The CLI's error line builds its one-line form of an address by percent-encoding control bytes with its own hand-written loop and snprintf. That encoding belongs with the URL-handling code, not hidden inside the command layer. The CLI should use the shared percent-encoding so that only one definition of the byte format exists. The output must stay the same: control bytes become %XX.

Right now `OneLine` walks the address one char at a time. It copies any byte that `IsControl` rejects and runs every control byte through `std::snprintf` with "%%%02X" into a four-byte buffer. `IsControl` takes a `char` and casts it to unsigned char inside, and treats anything below 0x20 plus 0x7F as a control byte. I'm moving the escaping to a shared `PercentEncoded` in net/url_parts.h. It takes the string and a predicate that picks which bytes to encode, so the CLI only says *which* bytes count and the net code owns *how* they're written. To pass `IsControl` straight in as that predicate, I change it to take `unsigned char`. `Shown` then does the cast itself when it replaces control bytes with '?'. Once snprintf is gone, <cstdio> is no longer needed.

I need to confirm that `PercentEncoded` writes two uppercase hex digits, matching the old %02X. I also need to confirm its predicate parameter takes a plain function of unsigned char. The boundaries should stay as they are: 0x1F and 0x7F are encoded, while 0x20, 0x7E and bytes from 0x80 up pass through unchanged. A test should pin exactly those bytes, plus a newline turning into %0A and an address with no control bytes coming out unchanged.